The prepayment (rimborso parziale) dialog works out its figures and records its event with code that is almost a line-for-line copy of the payoff (estinzione) dialog. Both read the form, apply the event to the plan, turn any refusal or arithmetic error into the red line, fill the figures list, toggle "Registra", and show a box when the store refuses. More event dialogs are planned, such as suspension and renegotiation. I want that behaviour to live in one place so every event dialog refuses, shows figures and reports recording failures the same way. For the user, the prepayment dialog must behave exactly as it does today.

Today `PrepaymentDialog::Recompute` resets `event_` and `figures_` and clears `lsvEsito`. It then reads the fields with `ReadPrepaymentForm` and, if that gives a `ContractEvent`, calls `ApplyEvent` inside a try. It keeps the event and the `PrepaymentFigures` on success, and otherwise keeps the refusal message or the exception text. It fills the list from `PrepaymentLines`, puts the refusal in `lblEsito`, and enables `cmdRegistra` when there are figures. `RecordPrepayment` calls `services_.record` and accepts on success. On failure it shows a plain box, critical for `EventStoreCode::Failed` and an exclamation otherwise. `PayoffDialog::RecordPayoff` has the same recording code.

I'll lift all of this into the shared event-dialog parts module, which already builds the controls these dialogs share. The shared code takes the figures type as a template parameter, so each dialog only supplies its own form reader and line builder. Recording becomes one call that reports whether the event was stored, and the dialog accepts only then. The box code, and with it the `message_boxes` and `program_info` includes, then leaves this file. I prefer this to making the payoff dialog a base class: the dialogs share behaviour, not layout, and free functions suit the suspension and renegotiation dialogs too.

Two edge cases need care. First, "Registra" will now be enabled when the refusal text is empty rather than when figures exist. That only differs if a refusal or exception carries an empty message, and `RecordPrepayment` still guards on `event_`. Second, the `std::get` of the figures alternative used to sit inside the try. If it now sits outside, a mismatched figures type would throw instead of becoming a refusal. That is a programming error, but I should check that `ApplyEvent` always returns `PrepaymentFigures` for a prepayment. Tests should pin down that the figures lines match, that a bad date or amount shows red text and disables "Registra", and that a store refusal shows a box and leaves the dialog open.